Three places fill named fields such as "%port%", "%group%", "%name%" and "%pid%" in overlay text, and each has its own private helper. The clone-failure messages and the port-problem text replace every occurrence, but the clone pty test's helper replaces only the first. So the test can compute expected text differently from the code it checks. I want one shared field-filling routine used everywhere, so the messages and their tests cannot drift apart.

Right now there are three copies of a `Filled` helper. The clone-failure text code and `PortProblemText` each carry the same version. It loops with `find`, resumes the search after the inserted value, and so replaces every occurrence. It returns the text unchanged when the field is missing. That copy carries a comment: overlay text is not trusted as a printf format, so fields are replaced as plain text. The test fixture `ClonePtyMessages` has a weaker copy that calls `find` once. It replaces a single occurrence, and because it never checks for `npos` it probably throws when the field is absent. To cope, `PortText` wraps the "%group%" fill in a while loop. This duplication is the real problem: the expected strings are built with different rules than the strings under test.

I'll move the all-occurrences version into a header under base, `FieldText.h`, as `FillField`, and have all three sites include it and call it. I'm not fixing only the test copy, because three copies would still be left to drift. The shared routine keeps the resume-after-value step, so a value that contains the field name is not re-expanded. The while loop in `PortText` is now redundant but harmless. Other callers in the project that have their own copy still need a look. A small unit test should check the shared routine on three cases: several occurrences, a missing field (text unchanged), and a value that contains the field token.